Games' starters and installers send the running launcher a small set of messages and rely on its answers. Nothing checks that these answers come back correctly when another program sends them through brevanto-send, rather than from inside the launcher's own tests. The answers are: whether a game is known, the two fixed replies, and the request to open a game. I want that pinned down end to end. I also want proof that asking to open a game that is already installed shows its page and does not download it again.

The launcher dialog tests already start the real launcher with a command line such as an ID, wait with WaitUntil until IsInstalled reports the game, and then inspect Log() and the fake server. CommandLineGameIsDownloadedAndInstalled follows that pattern. What is missing is the other direction. No test makes a separate process send 0x4C8, 0x4C9, 0x4CA or 0x4CB and read what comes back. Those are the paths other programs actually use, so I want to drive them through the brevanto-send binary with testing_support::Run. That is better than calling SendMessage on the dialog the way the main window unit tests do.

I start the launcher once with ID:12 and wait for the install. Then I run a table of message, parameter and expected-output cases in one loop, with SCOPED_TRACE on each case so a failure names the message. The send helper returns stdout on exit code 0 and otherwise returns "exit N". A tool failure then shows up as a readable mismatch and not as empty output. The edge cases matter. 0x4C9 must answer 1 for 12, but 0 for an unknown 99 and for 0. 0x4CA and 0x4CB are fixed at 1 and 0. 0x4C8 must answer 0 for parameter 0 and 1 for the installed 12. The expected answers carry a trailing newline, which assumes brevanto-send prints the value on its own line. That still needs a look.

Answering 1 is not enough, because the 0x4C8 for 12 must show the game and not fetch it again. I find the last "OnMessage_Nsis_Start_download" entry for ID:12 in the log. I expect an "OnMessage_Boot_open_tab" entry for ID:12 after it. The server's count of installer requests for game 12 must stay at exactly one. The log has to write these entries in exactly that form, including the \r\n separators, and I should confirm that.